The command-line tool and the GUI each keep their own code for catching SIGINT, SIGTERM and SIGHUP. The two handlers differ and can drift apart. There should be one shared way to notice a stop signal, usable by both front ends. Each keeps its current behaviour.

Right now the CLI entry point calls tintwell::cli::CatchStopSignals from cli/StopSignals.h. That handler only stores the signal number in an atomic, which StopSignal() reads. The GUI's ui/toolkit/StopSignals.cpp installs its own sigaction for SIGINT, SIGTERM and SIGHUP. Its OnStop sets a separate atomic bool and writes a byte to a pipe so a QSocketNotifier wakes the event loop. So the GUI needs a wake-up and the CLI does not. I am moving the CLI version into workspace, namespace tintwell, and giving it an optional wake descriptor. The handler then stays one piece of code. I am not making the GUI's variant the shared one, because that would pull Qt-shaped plumbing into the lower layer.

The handler must stay async-signal-safe, so it only does an atomic store and a write(). With no descriptor, wakeUp stays -1 and the handler skips the write. That means main only needs its include and namespace changed, since the parameter probably defaults to -1 in the header. The other cli files also need their includes switched, and the GUI's StopSignalArrived can then use StopSignal() != 0. A test should check that after raising SIGTERM, StopSignal() reports it. With a pipe passed in, exactly one byte should become readable.